The commissioning report has no way to show emergency lighting, and the simulated site cannot describe emergency units at all. A scenario device of type 1 can state its colour temperature and firmware, but not its battery charge, rated duration, test intervals or reported failures. Scenario authors need to describe these in the device entry, under an "emergency" object with a "failures" list naming battery, lamp, circuit or duration. The simulator can then play emergency gear, such as a unit with a weak battery, and the report's emergency section can be built and tested against it.

Today controlGearFromJson reads the device object into ControlGearSettings. It checks ranges with intField and rejects bad input through fail. It ends with the firmware and the other memory fields. Nothing reads emergency state, so a gear's settings can hold no emergency data. The report side is gaining a section that lists each unit's failure byte, battery charge and latest tests. The line-report demo test expects three more devices, at A40 to A42, and expects A42 to report a battery failure at 47 % charge. The scenario format has to carry that.

I plan to read an optional "emergency" key. The key is only valid on gear whose deviceType is 1, or whose extraTypes contains 1. It must also be an object, so I reject anything else with a plain message rather than ignoring it quietly. Each numeric field goes through intField with explicit bounds: ratedDurationMinutes 0..510, batteryCharge 0..254, emergencyLevel 1..254, functionTestInterval 0..255, durationTestInterval 0..97 and prolongTime 0..255. Each field defaults to the value already set in EmergencySettings. Failures come as words rather than a bit mask, because words read better in a scenario file. A value that is not an array, or an element that is not one of the four words, fails. The message names the bad word, or shows "?" when the element is not a string. The result is stored in s.emergency, which is probably an optional member, and it still needs adding to the settings struct next to EmergencySettings.

Tests should cover several cases. A type-1 device loads with the given values and failures. "emergency" on a non-type-1 device is rejected. An out-of-range batteryCharge is rejected. An unknown failure word is rejected. The demo scenario should come out as three emergency units, with only A42 flagged.